A corrupt XML file that has many unclosed start tags followed by many stray end tags takes far too long to parse. Every end tag that does not match the innermost open element causes a search through all the elements that are still open. With tens of thousands of nested elements the cost becomes quadratic, and one such file has been seen to use about ten seconds of CPU. Parsing should stay roughly linear on this input. The logged results, the element lengths and the unended flags must stay exactly as they are now, including under case-insensitive matching.

When ParseRange reaches an EndTag today, it scans `open` from the innermost element outward, comparing each element's name with the end tag through EqualNames (folding case when `fold` is set). It stops at the first match, or at index zero, and index zero means a lone_end_tag. If a match is found, every element above it gets CloseUnended and is popped, and the matched element gets its nLength and nEndTagLen. This is correct, but a stray end tag under N open elements costs O(N). N stray tags under N open elements therefore cost O(N²). A file made of `<a>` repeated many times and then `</b>` repeated many times hits exactly this case.

The common case is a well-formed file, where the end tag matches `open.back()`. I want to keep that path at one comparison with no extra bookkeeping. Only when the innermost element does not match do I need a quick answer to "is any open element named like this?" A multiset of open names does that. I will keep a map from name key to count in ParseState (`open_names`), guarded by a `count_names` flag. The first time a mismatch happens, I set the flag and fill the map from the current `open` stack. From then on I increment on every push and decrement on every pop. Documents that never mismatch never pay for the map.

If the count for the name is zero or the name is absent, the tag is lone and I set k to 0 without walking the stack. If the count is positive, a match is known to exist, so I walk down to the innermost match. That walk is paid back by the CloseUnended pops that follow, so the total work stays linear in the number of elements. Keying on the name as raw code-unit bytes, in a std::string, lets one map type serve both the char and char16_t instantiations. Under kFlagIgnoreCase the key must be folded the same way EqualNames folds. I'll add a FoldKey helper that lowercases each Ch with AsciiLower and apply it both to stored keys and to the lookup key. I still need to check that EqualNames folds only ASCII. If it folds more, FoldKey has to match it, or the counts could report a match that the walk then cannot find. OpenNameKey applies the fold from m_nDocFlags, and the lookup applies it from `fold`. These have to agree, which they should if `fold` comes from that flag, but I'll confirm it.

Every pop must decrement the count, or the map will drift. So the three places that pop `open` and `last_child` together all switch to one PopOpen helper: the unwinding loop, the matched close, and ParseFinish. The push in the start-tag branch increments the count when counting is on. ParseState needs the two new members. The header needs declarations for OpenNameKey and PopOpen, and the file needs `<cstring>` for memcpy. When counting is off, PopOpen only pops.

Edge cases: an empty `open` stack has to take the map branch safely, and `k == 0 || ...` handles that. Counts can drop to zero but stay in the map, so the lookup must treat a count of zero as absent. Self-closing elements are never pushed, so they never touch the map.

Tests should cover the pathological input, large enough that a quadratic parse would be obvious. They should check the first lone_end_tag entry, that the final `</a>` closes the innermost element without the unended flag, and that its parent is flagged unended. Small cases should pin the existing log text: a mismatch followed by normal matching, a match found deeper in the stack, names that differ only in case when matching is case-sensitive, and the same kind of input with kFlagIgnoreCase.